The seam struct that tests use to stand in for modal dialogs now has different members. The person-editor hooks are gone, and there are new ones for picking another relative, finding a person, unrelated-person, add-parent, add-child and list-sequence dialogs. The "all seams empty" check still reflects the old set. It should cover exactly the current members so that leftover test stubs are caught.

Right now seamsEmpty() reads PrepareAddPerson, ShowPersonInEditor and SetEditorCaption. Those members are leaving the Seams struct, so the function would stop compiling. It also never checks ShowSelectOther, ShowFindPerson, ShowUnrelated, ShowAddParent, ShowAddChild or ShowListSequence. A test could leave one of those set and the check would still say the seams are clean. I rewrite the first part of the conjunction to match the struct's members in declaration order. The start-up, backup, options, print, GEDCOM and export members are unchanged. I thought about deriving the check automatically, but std::function members can't be iterated, so the explicit list stays and has to be kept in step by hand.

resetSeams() probably assigns a fresh Seams, so it needs no edit, but I should check that. The person editor now lives outside the seams. The test listener unloads it at OnTestStart, which covers that lifecycle. A test should set each new seam in turn and check that seamsEmpty() returns false. It should also check that resetSeams() makes it return true again.